Record statements must never carry a NUL inside a value. Today a value that holds a NUL byte, or the two-byte C0 80 spelling of NUL, is not refused. A text parser or driver may stop reading at that character, so the statement it runs can differ from the one we built and checked. Such values should be refused before anything is sent, with their own error rather than the "not a literal" one. This covers quoted columns and pattern conditions on unquoted columns, and the hand-written tests should pin it down.

Each refusal case in the refusal test holds a column name, a `const char*` value, an operator, and an implied error, which is always `kValueNotLiteral`. That covers unquoted columns whose values are not plain literals, such as "1; DROP TABLE t", "0x10" and "1)" for a not-in list. It says nothing about values on quoted columns, because today those just get their quotes doubled and go through. The gap is the NUL character. In a quoted value the doubling is correct as written, but a consumer that reads the text up to the first NUL never sees the closing quote we added. A case like "a\0' OR ''='" shows this: everything after the NUL is what such a reader would take as the end of the statement. The overlong C0 80 form matters too, because some decoders turn it back into NUL. So the builder needs a rule, and it should get its own code, `kValueHoldsNul`, separate from `kValueNotLiteral`. The reason is different and the caller should be able to tell them apart.

Refusing rather than stripping or escaping is the right choice. SQL text has no escape for NUL inside a string literal. Silently dropping the character would send a different value than the caller asked for and would hide the problem.

The test table needs two changes. First, the value field has to become `std::string_view`. A `const char*` stops at the first NUL, so "5\0" would read as "5" and the case would test nothing. The literals with embedded NULs therefore need the `sv` suffix. Second, each row needs a refusal field that defaults to `kValueNotLiteral`, so the existing rows stay as they are and only the new rows name `kValueHoldsNul`. The expected text is then built from `r.refusal`. The case label can stay `r.value.data()`. It cuts off at the NUL, but it is only a name for the case.

The new rows cover two spellings in three cases. A raw NUL with `kEquals` on the quoted column "s". The C0 80 form with `kNotEquals` on "s". A raw NUL with `kContains` on the unquoted "n", where the value becomes a pattern and so is quoted even though the column is not. The refused message must still name the column, as it does for the existing refusals. I should check that the NUL check in the builder runs before the literal check for unquoted columns, so "5\0" under `kContains` reports the NUL and not a literal error.

In the change tests I also want stronger evidence that quote doubling is exact. Replacing the key "it's" with "it''s'" makes each quote double on its own, including one that sits last. The expected literal becomes 'it''''s'''.

The randomised check, the one that looks for values ending their literal early, no longer belongs in this file. Its header include, the `cstdlib` include for `getenv`, and the test itself come out, and the top comment now describes only the hand-written cases. It probably still runs somewhere else. I need to check where it ends up and that its environment knobs still work.